Some callers, such as the desktop association code, need to run a helper program and wait for its exit code. They currently launch children their own way, which may bypass the rule that variables set for this process alone stay out of children. Every way of running a child should apply that rule, including a run-and-wait path that looks the program up on PATH.

Today StartProcess builds the child environment through ChildEnvironment and hands it to posix_spawn, with standard input reading /dev/null, and records the pid in Children(). The existing test checks that spawned and detached children both see "none c d". Helper runs, like updating desktop databases, need something different: a name looked up on PATH, output discarded, and a blocking wait for the exit status. If I write that separately, it could drift from the child environment. So I am pulling the spawning into one internal Spawn that takes searchPath, discardOutput and startError. StartProcess uses it without the search and registers the child. RunAndWait uses posix_spawnp when the name has no "/", retries waitpid on EINTR, returns -1 when a signal ended the child, and does not register in Children(), since it reaps the child itself.

The test should pin down that the new path inherits the same environment rules. So I run "sh" by bare name through RunAndWait before the other children, assert it returns 0, and add its output file to the loop that expects "none c d". Running the bare name also exercises the PATH lookup.